The players tree on the replays page is always labelled in French. The root, the observers group, the team groups, the "no team" group and the computer difficulty names ("Joueurs", "Observateurs", "Equipe N", "Sans Equipe", "IA Facile/Moyen/Difficile") are all fixed in the tree-building code, so a page shown in another language still gets French labels. The page should be able to supply these texts in its own language, and the French labels should stay the default. The page also needs the names of the human participants of a slot list, players and observers, in slot order.

Right now buildPlayersTree takes only the slot list and the game kind. It adds the root, observers, eight team nodes and the no-team node with QStringLiteral labels written inline. The team label is built by appending team + 1 to "Equipe ". readSlot names computer slots through difficultyName, which maps "CE" and "CM" to the easy and medium texts and anything else to "IA Difficile". None of these can be changed by the caller, so the cause is simply that the wording lives in the parser and not with the page that knows the language.

I'll gather the seven texts into a small struct in the header, PlayerTexts, with the current French strings as member defaults. buildPlayersTree then takes it as a const reference defaulting to {}. Existing callers and tests keep the exact same output, and a page only builds one when it has a translation. I prefer this to passing separate strings, which would make a long and fragile signature. I also prefer it to looking up a translator inside this code, which would tie a pure parsing unit to the UI's language machinery. difficultyName and readSlot take the texts too. readSlot gets a default argument so that other callers inside the file don't need one.

The team label becomes a template, "Equipe %1", because word order can differ between languages. One edge case is a translation that forgets the placeholder. Then every team would show the same text and the groups couldn't be told apart. So when "%1" is missing I append a space and the number, which matches the old behaviour. I'll use replace rather than QString::arg, since arg warns and behaves oddly when no placeholder is present, and a translator's text might hold other % sequences.

For the page's other needs I'll add humanNames. It walks the slot entries split on ':' through readSlot and collects the names of Human and Observer slots in order. Computers are skipped, since their "names" are only the difficulty texts, so the default texts there don't matter. Open slots come back as SlotKind::None and are skipped too. The header needs QStringList included. The page code that calls these probably still needs a look, to check it passes its language's texts and uses the names where it expects them.

Tests should pin down several things. With no texts given, the tree labels are exactly the old French ones, including "Equipe 1" through "Equipe 8". Custom texts show up on every group node and on each difficulty code. A team template with "%1" in the middle puts the number there, and one without it gets " N" appended. humanNames returns humans and observers in slot order and leaves out computer and empty slots.